The help output of commands such as `render --help` and `fit --help` is in French except for the value checks the parser appends to options, like "NONNEGATIVE" or "INT in [1 - 30000]", which stay in English. They should read in French as well, so the help is consistent.

This header already declares frenchUsageError, which rewrites the parser's English error texts in French. The help labels are translated too, by translateHelpLabels. The check descriptions that CLI11 builds into each option's column, such as POSITIVE, NONNEGATIVE and range bounds, still come through in English. The parser composes them itself from the validators, so nothing we set on the options reaches that text. I'll use the same approach as for errors: recognise the English and write it again in French. I'll add a frenchCheckDescription that maps POSITIVE to "STRICTEMENT POSITIF", NONNEGATIVE to "POSITIF OU NUL", and "INT in [a - b]" to "ENTIER de a à b" (FLOAT and NUMBER become "RÉEL").

To apply it, I'll subclass CLI::Formatter and override make_option_opts, translating whatever the base class returns. That way the column layout stays with CLI11. A frenchFormatter factory returns it as a shared_ptr, which is why the header needs <memory>. prepareApp has to install this formatter before translateHelpLabels runs, so the labels land on this formatter and not on the default one. The NONNEGATIVE replacement can run before or after POSITIVE, since NONNEGATIVE does not contain POSITIVE. A test should check that `--width PX:ENTIER de 1 à 30000` and `--curve N:POSITIF OU NUL (obligatoire)` appear, and that neither " in [" nor NONNEGATIVE remains in the help.